Several rvpack dialog sources each carry their own copy of the same helper that creates a control, names it, parents it and sets its bounds. Some also carry near-identical label helpers. The copies can drift apart, so the forms should share one definition instead.

The list gallery form defines a file-local template, Place, in its anonymous namespace. Place creates a control owned by the parent's Owner, or by the parent itself when there is no owner, then sets the name, parent and bounds. The table, background and font forms repeat that exact body, and the label helpers differ only in argument order, default width and whether a null focus control is skipped. I will move Place into a shared header under an rv_form namespace and pull it in with a using-declaration. That way the call sites in this file stay untouched.

This file has no label helper of its own, so it only needs the include and the using. The background and font forms keep their local PlaceLabel signatures as thin forwarders, so their callers don't change either. One point still needs a look: the shared PlaceLabel has to tolerate a null focus, because the background and font versions guarded against it. Behaviour should be identical, so the existing form tests, which build each dialog and find controls by name, should pass unchanged.